Dropping files on the zoom view sorts them by its own hard-coded extension lists, which differ from how the Open dialog and the command line judge a name. So "a.html" is refused, "plan.png" is not taken as an image, and a stray "notes.h" opens as a map. A dropped name that is not valid UTF-8 also loses its bytes before it reaches the document.

Separately, after a tree label edit ends, the editor's click mode can stay armed. A drop should accept exactly the files the other ways in accept, under their real names, and the label edit's mode should end with the edit.

Today KindOfDrop takes the text after the last dot and looks for it with InStr in two literal strings. For images it looks for ".ext;" in a gif/jpg/bmp/dib/emf/wmf list. For pages it looks for a bare ".ext" inside "*.htm*;*.asp*;*.php;". The page check is a substring search, so ".h" or ".ht" counts as a page while ".html" does not. The image list has no png or jpeg at all. None of this agrees with the Open filter or the command line, so the same file opens one way and is refused the other.

The fix I want is to stop keeping a third opinion. The document already has a pattern check and a map-file check, document::MatchesPatterns with kImagePatterns and document::IsMapFile. KindOfDrop calls those, image first, then map. I could widen the literal strings instead, but they would drift again. The substring trick cannot express "*.htm*" properly anyway. After this "a.html" is a page, "plan.png" and "PLAN.JPEG" are images, and "notes.h" is nothing. The case-insensitive behaviour probably comes from the document's matcher. That needs a look, but the tests will show it. Once nothing here uses common/text_helpers.h, that include goes and document/document.h comes in.

The second part is the names themselves. The drop handler used to pass data.Files(), a QStringList, which then went through toStdString. A path whose bytes are not UTF-8 cannot survive that round trip. The DataObject now keeps the file system's bytes next to the text, so the handler reads NativeFiles() into a std::vector<std::string>. ucScopel_OLEDragDrop takes that vector and stores the chosen string straight into ImagePath or MapPath and RememberAndOpen, with no conversion. The kind check runs on those same bytes. The loop still keeps the first file whose kind is not None, so "notes.h" followed by "PLAN.JPEG" opens the JPEG. The save prompt still comes before anything changes. The OLE effect reply stays copy or none according to whether something opened. The tests build their file lists and single-file calls as std::string now. The program arguments move to std::vector<std::string> in the same spirit.

Third, the tree's label edit arms ClickMode::LabelEdit when it starts, but I want the mode to end when the edit ends. I hook the tree's end-of-edit signal and send the same Escape through ucScopel_KeyDown that closing the new-point box uses. I do that only if mode_ is still LabelEdit, so a mode that something else already changed is left alone. When the edit ended by a key I end the mode at once.

When the editor lost focus, the likely cause is a press on the zoom view, and that press should still see LabelEdit and take its pixel. So I defer the end with a zero-delay QTimer::singleShot on this. The mode check inside the deferred call covers the case where that press already finished the mode.

Tests should pin the drop table: "a.html" accepted, "notes.h" refused, png and upper-case jpeg taken as images, and the first acceptable file chosen from a mixed list. The save-prompt cases and the failed-save and unreadable-map paths should keep passing with the std::string calls. It would also be worth a test that a non-UTF-8 dropped name reaches MapPath byte for byte. Another should check that clicking the zoom view while a label edit loses focus still applies the click before the mode ends.